The simulated drive always stores a well-formed WriteMemory. That means the boot-region refresh cannot be tested against drives that answer GOOD but keep their old bytes, or that refuse the write with a CHECK CONDITION. Scenarios and tests need to be able to model both kinds of misbehaving drive.

Today TSimDrive::Execute checks a WriteMemory in order: the data length, a block number of 8 or more, and an address plus length past 65536. When all of those pass it copies the data into Memory[block] and returns GOOD. There is no way to make a sound-looking drive drop the data or turn the write down. So the update's read-back confirmation of the boot rewrite has nothing to catch. I'll add a per-drive setting for what happens to a WriteMemory that passes those checks. Stored copies the data, Ignored answers GOOD and copies nothing, and Rejected returns status 2 with a configurable sense and sets LastReject. I'm not reusing the generic Faults list because a fault rule always rejects. It can't express a silent GOOD, and this is a property of the drive, not of one numbered command.

The malformed-request checks stay ahead of the new branch, so a bad block is still refused with key 5 whatever the setting. Tests should cover each mode under NT and the other front door. They should check the status and sense in the trace, that the memory is untouched outside the 128 written bytes, and that a bad block still fails. The scenario parser also needs a memory_writes key that accepts an optional key/asc/ascq after "rejected" and fails on unknown words. The header comment should be updated as well.